Reading or programming the receipt header on a register that has not been identified yet goes ahead as if its model were known. The header's wire form depends on the model, so the exchange can be garbled. Such a register should not be asked at all. The user should see the usual read or write failure message, and the edited lines should stay untouched.

At present ReadHeaderIntoLines refuses only while a transfer is busy, and then calls ReadHeader. ProgramHeader validates the lines, applies the busy and fiscal refusals, and then calls WriteHeader. Neither one checks whether the register has been identified. The ZEN and VESPER header formats differ: ZEN uses eight 20-byte lines, while VESPER uses line feeds and control bytes. Only the identification tells us which format applies. I will put an ecr.IsIdentified() guard in front of each wire call. It will reuse kHeaderReadFailedMessage and kHeaderWriteFailedMessage instead of adding a new message, so the caller's handling stays the same.

The header comments for both functions need to say this. For reads, an unidentified register behaves like a failed read and leaves `lines` as they were. For writes, nothing is ever sent. A test should set ecr.modelCode to 0, clear what the register has received, and call ReadHeaderIntoLines. It should then check that the failure message appears, that nothing was sent, and that line 0 still reads "Stary". The write path probably deserves a similar test.